The command-line unzipper prints entry names and error messages exactly as the engine holds them, and the engine keeps that text in the ANSI code page. On a UTF-8 terminal, any name with non-ASCII characters comes out garbled in the listing, in FAILED lines from test runs, and in error reports. The tool should show this text correctly, as UTF-8, everywhere it reaches the terminal. Separately, the test command always makes its scratch folder under /tmp. It should follow the system's configured temporary directory, and the error message should name that directory.

At present the tool writes engine strings straight to std::cout and std::cerr. Several places do this. The listing loop prints item->GetStoredName(). The OnProcessItemFailure handler inside RunOn prints Item->GetStoredName() and lastMessage. The two catch blocks in main print e.what() for EArException and for std::exception. All of these strings are ANSI inside the engine, so any byte above 0x7F reaches a UTF-8 terminal as invalid or wrong characters. The fix belongs at the output boundary, not in the engine. Stored names still have to match masks and build extraction paths in the engine's own encoding, so converting them earlier would break that.

I'll add a small helper in the anonymous namespace that wraps plat::AnsiToUtf8 from platform/codepage.h. Every place that writes engine text will go through it. One named helper, not scattered conversion calls, keeps the rule "convert when displaying" visible and easy to apply to new output later. o.Archive comes from argv and is already in the terminal's encoding, so it stays as is. Numbers, the CRC text, the method name and the date text are ASCII and need nothing. For std::exception, e.what() may come from the standard library rather than the engine. That text is almost always ASCII, which converts unchanged, so converting it as well is harmless and keeps both catch blocks alike. I still need to check that AnsiToUtf8 does not throw on odd bytes, because a throw inside a catch block or a failure callback would hide the real error.

For the test command, the hard-coded char array "/tmp/unzipper-test-XXXXXX" ignores TMPDIR. I'll build the pattern from std::filesystem::temp_directory_path() in a std::string and pass pattern.data() to mkdtemp. Since C++17 that buffer is writable, and mkdtemp fills in the X's in place. The folder is then copied from that string, as it is today. The exception text will name the real base directory instead of /tmp. I need to check that <filesystem> is already included. Also, temp_directory_path can itself throw filesystem_error if the path is not a directory. That is a std::exception, so the existing catch reports it and returns 2.

A test should list an archive whose entry name has a byte like 0xE9 in the ANSI code page, and check that the output holds the matching UTF-8 sequence. It should do the same for a FAILED line, for example from a wrong password. A second test should set TMPDIR to a custom directory and confirm that test creates its scratch folder there and removes it afterwards.